The parts record is gaining columns (an operator, the program version and the gauge), so the read-back tests have to follow. Today they build a 1.1.0 row by cutting a fixed five columns off today's row, and they expect the too-many-fields message to say 51 against 50. Both will be wrong once the row grows. The old-header tests should keep testing a true 1.1.0 row, however many columns are added later.

In WriteEveryKind, the 1.1.0 parts line is made from CompletePart(1) by erasing from the last comma five times. Five is the number of columns added after 1.1.0 as of now. With three more columns, five cuts would leave a row that has revision and two more of the later columns. It would no longer match PartsHeader110() and would test nothing real. The same hardcoded five appears in the backlog helper and in the process-history test, so all of them need the same fix. Rather than change five to eight, I want the count to come from the parts record kind itself: all fields at the latest version minus the fields of version 1. Then the next added column needs no edit here. I cast the difference to int so the loop counter stays as it is.

The bad-row case that appends ",extra" to a good row expects a message naming the field counts. With the three new columns a full row has 53 fields, so the expected text becomes "54 fields where 53 belong". That string is still typed out, and the test should pin it exactly, because the message the reader gives is what the test checks.